When a local media source (Photos, Videos, and so on) has nothing in its folder, a modal alert pops up saying "You have no Videos!". The user has to dismiss it, and it gives no hint of where the app looks or what to do next. The screen should show the empty state in place of the grid instead. That page should name the folder that was read and let the user open a file. It should also clear once the folder fills.

Today `LocalMediaController::loaded` handles an empty listing by calling `alert` with `sourceTitle` and `emptySourceMessage`, but only for the current `mediaType_`. It then reloads the view. A modal is the wrong tool for a state that can change: the folder may fill later, so the message belongs in the page. The view interface therefore gets a way to show or clear an empty state. It carries the translated message and the folder from `services_.library.folderOf(source)`. Every view implementation has to follow: the GTK page, the test fake and the event-printing view.

The empty state has to be cleared in two places. The first is `showSource`, before the new listing arrives, so a stale page from another source does not linger. The second is when a non-empty listing arrives for the current source. An empty listing for a source that is not current must not set the state, and it should still reload and handle `castPending` as before. I'll log the empty case instead of alerting. Tests should pin down several things: no alert titles appear, the view holds the exact message and folder, and after a file is written and the screen reappears the empty state is gone and the item count is 1.